Two things go wrong in the updater. First, the client program's own settings file (its name with ".ini") is meant never to be overwritten once it exists, but that only holds when the manifest spells the path exactly as expected; any other spelling of the same file replaces the user's settings. Second, if an earlier run was interrupted after every file was installed but before the manifest and the date were stored, later runs find nothing to download and stop early. The availability check then reports an update forever. Both should be fixed.

Today the loop in DownloadAndUpdateFiles skips an entry only when the manifest's `aFile.path` equals "\" plus `ClientIniName(PrgFileName)`, ignoring ASCII case, and the target already exists. The comparison is on the manifest's text, not on the file it lands on. A differently written path that `LocalPathOf` resolves to the same settings file passes the test and gets replaced. I want to decide by the resolved target instead. I will compute the settings path once with `LocalPathOf(localRoot, prgIni)`. A small helper then returns true when the target exists and either matches that path case-insensitively or is `std::filesystem::equivalent` to it. I use the error_code overloads so a missing or unreadable file gives false rather than throwing. The existence check comes first, so a fresh install still receives the settings file. The same precomputed path can also serve as `PrgIni.FileName` later.

The second problem is the early `return true` when `UpdateFiles` is empty. If a run stops after installing everything but before it stores the manifest and writes LastUpdateTest, every later run finds all files current and returns before reaching that step. I will add a `storeManifest` parameter, defaulting to false in the header so other callers keep their behaviour. The early return then applies only when the list is empty and `storeManifest` is false. The caller should set it only when nothing needs fetching, a manifest was fetched, and the local "Update.inf" differs from it or is missing. That keeps normal no-op runs cheap. I still need to check that the rest of the function, probably the manifest write and the progress and finish handling, copes with a zero count.

Tests should cover several cases. A manifest naming the settings file in another case or an equivalent form must leave an existing file untouched. A missing settings file must still be installed. An empty list with `storeManifest` must store the manifest and write the date. An empty list without it must return true and touch nothing.